The file behind the "VolmWindow" class mixes three jobs: the window's message handling, all of its painting (shapes, labels, scroll-bar upkeep) and the library's exported entry points (volmRegister, volmLayout, volmQuery, volmIntersect). That makes it long and hard to work on, and a change to painting or to an export means editing the message code's file. I want the file to hold only the class's messages, with painting and the exports living elsewhere. Behaviour must not change: the same exports, the same painting, the same locking rules.

Today nearly everything in this file sits in one anonymous namespace inside namespace volm. That includes window_size, query_view, the paint routine with its Shape and BarState helpers, handle and volm_proc itself. graph_of is the exception and already has external linkage. The four exported functions come after the namespaces close and reach the helpers through using namespace volm. That only works because they share this translation unit.

So the split is mostly about linkage. To move volmRegister, volmLayout, volmQuery and volmIntersect into a file of their own, a few things must be visible from outside: volm_proc for registration, and window_size plus query_view for volmQuery. I will move the anonymous namespace's opening so it starts after query_view and closes right after handle. That leaves window_size, query_view and volm_proc as ordinary members of volm. The things only the message code uses stay internal: kMaxText, kMaxNodeSide, kMaxRects, text_of, set_view, refill and handle. I still need to check that control_internal.h declares the three newly external functions. Otherwise the export file will not compile, or will fail to link.

Painting moves out whole. That covers Shape, BarState, short_of, bar_states, update_bars and paint, along with the SBM_SETSCROLLBAR and SBM_SETTHUMBSIZE fallbacks. Only that code sends those messages. SB_SLIDERTRACK stays here, since the scroll handling in handle probably still uses it. volm_proc or handle probably still calls paint on WM_PAINT. That means paint, too, needs a declaration in the shared header and external linkage in its new file. I have to confirm that the WM_PAINT path resolves to it. It also still relies on graph_lock, graph_of and the Graph conversion methods, which the header presumably already declares.

I could have kept the exports here and only moved painting, but the file's comment already reads as a list of three roles, so splitting all three is cleaner. Another option is to put these helpers in the header as inline functions. That would drag PM and locking details into every includer, so plain declarations are better. The locking contract does not move with any single file: the graph lock is never held while PM or the paint callback runs. The file comment keeps stating it, and the moved paint routine must keep collecting shapes under the lock and drawing after releasing it.

Giving window_size and friends external linkage has one risk. Another translation unit may have its own file-local helper with the same name. Once the header declares the volm versions, an unqualified call there could become ambiguous, or could quietly bind to the other function. I need to check for that. I also need to check that nothing else defines a second volm_proc or query_view.

Testing should show the behaviour is identical. volmRegister still registers the class and the overview. volmQuery still returns 1 for any message other than VM_QUERYVIEW and for an unknown window, and still fills the view otherwise. volmIntersect still respects pcMax and a null output array. volmLayout still rejects a null colour block. A paint run should still draw arcs under nodes, report the full-paint and scrolled flags to the callback, and update the scroll bars. Above all, the library must build and link with each symbol defined exactly once.